Several screen sources no longer match the project's formatting style. In the player info form, the delegating constructor has an empty body spread over two lines. The TableComfort::attach call and the findChild lambda in connectSignals run past the column limit or wrap awkwardly. Neighbouring forms have the same kind of drift: long lines, include order, and comment spacing after a namespace close. The wanted outcome is that these files come out unchanged when the formatter is run, so that later diffs show only real edits. Behaviour must not change at all.

The player form currently does three things the formatter would rewrite. First, the delegating constructor that forwards to the VolumeTiming overload has an empty body split over two lines. Second, the TableComfort::attach call in buildWidgets packs the table, the form and the first two columns into the opening line and hangs the rest of the column list under the brace. Third, the button-lookup lambda in connectSignals sits on one line that is too long. The other forms have similar drift. Some have includes out of alphabetical order, such as TableHelpers before TableComfort or QShortcut before QDesktopWidget. Some have a single space before the comment that closes a namespace. Some have single-line switch cases, attach chains and connect calls over the limit.

I am not hand-tuning each spot. I am applying the same style to every affected file at once, so that one formatter pass reaches a fixed point. Fixing only the player form would leave the sibling forms to produce noise in the next unrelated edit.

Everything I touch is whitespace, line breaks and include order. Reordering includes is the one change that could in theory matter, but these are independent framework and Qt headers, so the order should not change anything. The attach-then-setKeyButtons chain keeps the same columns and buttons. The lambdas keep the same captures and bodies. The stable_sort comparator in the task form only wraps. No test is needed for behaviour. The useful check is that the project still builds and that running the formatter again over these files changes nothing.